The AVX2 and AVX-512 matrix-vector kernels each carry their own copy of the same plumbing. Both define the row-group structure, fill in its row pointers and tail handling, step across the rows in tiles with a leftover pass, and switch on the column count. The two copies already differ slightly: AVX-512 gives Q8_0 more groups in flight and AVX2 does not. Any fix to tail rows or column dispatch has to be made twice, and the copies will drift. I want this plumbing in one place, shared by both widths, with the results and the per-type and per-column tiling choices unchanged.

Right now each width has its own Group with kLanes row pointers, a valid count defaulting to kLanes, and an ahead stride. Each run_tile<V, C> opens by filling V groups. For group v the first row is r0 + v·kLanes. valid is the number of rows left, capped at kLanes. ahead is V·kLanes·row_bytes. Lanes past valid point at row rows − 1, so their sums can be thrown away. Above that, a driver walks the rows in full tiles of G·kLanes, then finishes with single-group tiles. matvec_avx512 and matvec_avx2 both switch on cols, mapping 1, 2 and 3 to themselves and anything else to 4. Only the lane count, the group choice and the SIMD body of the tile really differ between the two.

The policies have to be kept exactly. AVX-512 uses one group whenever C > 1. For a single column it uses three groups for Q8_0 and two for everything else. AVX2 uses one group when C > 1 and two otherwise, whatever the type. So I'll describe each width with a small Width traits struct. It holds kLanes (16 or 8), kGroups (2 in both) and kQ8Groups (3 for AVX-512, 2 for AVX2). A static template tile<V, C> on it forwards to the file's run_tile. A shared header, matvec_driver.h, then holds RowGroup<Lanes>, a setup_groups<Lanes, V> that fills the groups the same way the loops do now, and run_columns<W>. run_columns does the cols switch and picks the group count from W. Each file keeps `using Group = RowGroup<kLanes>` so the tile code doesn't have to change.

I could instead template the whole kernel on a vector type. But the tile bodies are intrinsic-heavy and really do differ per width, so that would be a rewrite, not a dedup. A macro would also work, but it hides the logic from the debugger and the compiler's type checks. A traits struct is the smallest shape that fits what the driver actually needs.

Target attributes are the subtle part. tile carries KS_AVX512 or KS_AVX2, so the intrinsic code stays compiled for the right ISA. The shared driver code has no such attribute, and I need to check that it still calls into the attributed tiles cleanly and doesn't stop the setup from being inlined. The AVX-512 setup loop currently has `#pragma GCC unroll 16` on both of its loops, and the AVX2 one does not. I should check whether the shared setup_groups keeps that unrolling for the 16-lane case, or at least doesn't slow the per-tile prologue.

The edge cases are mostly about the tail. When rows is smaller than one group, valid drops below kLanes and the padding lanes all read row rows − 1. When rows sits exactly on a tile boundary, the leftover loop must not run. When a tile is only partly filled, the later groups of run_tile<V, C> can get valid = 0 (first ≥ rows gives left = 0). That can only happen if the driver calls a multi-group tile past the end, and since the full-tile loop checks r + kTileRows ≤ rows it shouldn't. ahead has to stay V·kLanes·row_bytes for whatever V the tile was built with. A cols value above 4 still has to land on the four-column path, as the default case does now. With both the AVX2 and AVX-512 callers changed, nothing else should need Group or run_all, though the rest of the project is worth a search.

Tests should compare outputs against the existing reference. They should cover both widths and cols 1, 2, 3, 4 and above. They should use Q8_0, a K-quant and f32 rows, with row counts below one group, exactly one tile, one tile plus a few rows, and a multiple of the single-group step that isn't a multiple of the full tile. The results should be bit-identical to before, since the column order and accumulation don't change.